Loading a binary sample spends time decoding, converting and copying every pair of points, even when the conversion leaves load, displacement and time unchanged. Large samples should load faster in that case, and every point must come out bit for bit the same as it does today.

Today the pair loop in ReadBinarySample decodes two points from the raw bytes and runs ConvertPair on them into fresh points. It then checks each result with StoredFollowsShown and copies it field by field into shown. When KeepsLoadDispTime holds, load, displacement and time pass through untouched, so most of that work is wasted. Only strength and elongation actually need computing. I want a converter method that derives just those two for a pair of points in place. It applies strength_ to the two loads and ComputePercent with gauge_ to the two displacements, as 16-byte vectors of two doubles.

The reader then works on shown[i] directly, presumably because the raw bytes already sit there in point layout. It does this only on little-endian targets and breaks to the point-by-point loop otherwise. A point qualifies only if its strength and elongation bits are exactly +0 and its load, displacement and time are numbers. A NaN anywhere, or a −0 strength or elongation, makes the fast path stop, so the slow loop handles the rest. I still need to confirm that strength_ and ComputePercent accept the vector type. Tests should pin down that pair results match Convert bit for bit, that NaN or −0 inputs fall back correctly, and that odd point counts finish in the single-point loop.